The MSZIP extraction benchmark splits fendra's time over the decoder into a fixed start-up part and fendra's own work. It does not report how much of the gap comes only from the kernel storing the output bytes. That cost is the floor of "overhead" for any program that writes the files. Without it, a reader cannot tell how close fendra is to that floor. The benchmark should report this share next to the others and document it in the header comment.

Each iteration of BM_ExtractMszipVsDecoder times four things. `fendra` is a full extract. `start` extracts the small cabinet. `writing` is the decoder writing its output to a file. `alone` is the decoder with no output. From these it pushes overhead, overhead_vs_written (fendra / writing - 1), start_share (start / alone) and own_share ((fendra - start - writing) / alone). Each counter is the median over iterations. The part that writing adds beyond decoding, writing - alone, is taken out of own_share but never reported. So the breakdown leaves that one piece unnamed.

I'll add a storingShare vector. Each iteration pushes (writing - alone) / alone, and the median goes into a "storing_share" counter. That follows the same per-iteration-ratio-then-median pattern as the other shares. I use it rather than a ratio of medians, so the figures stay comparable and share the decoder denominator. The header comment's bullet gains a sentence defining storing_share and calling it the floor of overhead for any program that writes the files. The value can come out slightly negative when writing time is close to alone and noise dominates. That is acceptable for a benchmark counter and matches how own_share already behaves. Nothing else needs to change. A check should confirm that the counter appears in benchmark output and equals (writing / alone) - 1.